When the project list file (for example Projects.txt) is changed on disk and is large, reading it again takes a long time. Nothing shows how far the read has got, and it cannot be stopped. This happens both on a plain re-read and when the change is merged under unsaved edits.

A long re-read should show its progress, labelled "Reading the Project List Projects.txt ...", with a Cancel button. Cancel must leave the list in memory exactly as it was, unsaved state included. The notice bar should then say the file was changed and not read again, and offer Reload. A re-read that runs to its end brings the change in as before.

The notice bar tests already cover a changed list being read again, with page 4 open and with polling instead of file events. None of them makes the read long enough to matter. The open question is what the user sees, and what the document becomes, when a re-read of a large file is interrupted. I want a test that forces the slow case and pins both outcomes: a cancelled read and a read that finishes.

To make the read long without a huge fixture, I write their list followed by a 24 << 20 byte line of 'x' and a CRLF. I write it through QSaveFile and commit it, so the file is replaced whole, the way an editor saves. The watcher then sees one complete change rather than a half-written file. The progress dialog normally waits a moment before appearing. I set LoadProgress::momentMilliseconds to 0 so it shows at once, and put the old value back once the reload is done.

To act on the dialog while the read runs, I use a QTimer with interval 0. It looks up the QProgressDialog named "LoadProgress" and skips it if it is absent, hidden or already cancelled. Otherwise it counts a sighting, checks the label text, and cancels while the cancel flag is set. The count lets me assert that progress was actually shown, so the test cannot pass merely because the read was fast.

After a cancel, several things must hold. The bar becomes visible with the text "The Project List Projects.txt was changed on disk and not read again: the list in memory is as it was". The lines in memory equal those taken before the write. hasUnsavedChanges keeps its earlier value. No dialog was shown, so cancelling must not pop up an error. Keeping the old list whole is the point: a half-applied re-read would be worse than none, especially under unsaved edits. The bar's first button must read "Reload".

The test then clears the cancel flag and clicks the bar's action, so the read runs through. Without unsaved edits the first four lines become theirList. With unsaved edits, made by editing project 002 to "Tool shed" through EditBtn, PrjDiscription and UtilBtn, the merge must keep "002     Tool shed" and bring in "004     Their project". In both cases the document holds five lines, the fifth presumably being the long note. The unsaved flag stays as it was.

I run both variants through a data column, "read again" and "merged under unsaved changes". Cancellation has to work on both the plain re-read path and the merge path, and those may differ in the application. The application side probably has to become interruptible on both paths and report a cancel back to the notice bar instead of treating it as a read failure. That still needs a look where the re-read is triggered. The conflict-copy tests gain a similar cancellable long read, so the progress mechanism is likely shared. I add the includes for the load progress header, QProgressDialog and QSaveFile.